When a build is cancelled, the upload list is left in one of two states. If the cancel comes before the first page, the previous finished list stays in place and still looks complete. After that, the list is partly rewritten. Nothing in the list tells which build or which data it belongs to.

Wanted: from the moment a build starts, its list should say it is unfinished, wherever the build stops. The files made so far should still be recoverable, in the order of the full list. The list should also record the data it was built from, so that a stale or interrupted list cannot be taken for a good one.

Today the cancellation test loops over every cancel point and accepts two outcomes. Before the run's first page, the old upload list is untouched and its entries equal the full list. After that, the list holds a growing prefix of the full list without the final "#". The first case is probably the real problem: the previous list survives and still claims to be finished, even though the cancelled run has started and may already have removed earlier site code. I want `uploads.start` to rewrite bvftp.dat at once with only its opening entries and no closing "#". The entries for pages as they are made go to a separate journal, kept in the order of the whole list. I also want `start` to take `store::dataVersion(*ctx_.db)` so the list carries a stamp of the data it came from. Because that stamp changes between runs, the demo comparison has to pass bvftp.dat through `BuildFixture::withoutStamp`.

I am not writing the prefix into the list itself, because then a partial list still looks like a list, only shorter. The test should check, at every cancel point, that the list does not end with "#" and that its entries equal the first two of the full list. It should also read the journal through `UploadList::journalPath`, with the root replaced by "<root>". The journal must hold at least two entries, fewer than the full list, and be a prefix of it. After the loop, the journal must contain more than three "#" marks. That confirms later cancel points really do record several files.